When a read of a receiver file is cut off for taking too long, the error the user sees is SQLite's bare interrupt message. It gives no clue which part of the file caused the stop. The reported error should name the table whose read was stopped, so that users know where their file is at fault.

Right now RememberError stores sqlite3_errmsg(g_db) in g_lastErrorText, or sqlite3_errstr(rc) when there is no connection. When the guarded connection stops a statement, that text is only SQLite's generic interrupt wording. The connection already knows which statement it stopped, and dbconn::StoppedStatementText(g_db) returns a sentence naming the table that was being read. So for SQLITE_INTERRUPT I ask it first. If it returns a non-empty string, I store that and return early. Otherwise I fall through to the existing errmsg/errstr path. I guard on rc so other failures never see a stale stop text. I also check for an empty string, because an interrupt can come from elsewhere and then there is nothing to say.

To do this I need to include ReceiverConnection.h. Callers such as ReadChannelSetFromFile can then add LastDbErrorText() to their message. A test should interrupt a read through the ChannelDB path and check that the last error text names the table. It should also check that a normal failure still reports SQLite's message.